The helper that hand-writes table headers lives privately in one test file, so other tests cannot reuse it. It also always gives every pre-code symbol 5 bits, so no test can exercise other pre-code shapes. Its zero-run splitting is wrong as well: a count just above a full 138 run, such as 139 or 140, leaves a tail of 1 or 2 zeros that no run can encode. The helper should be shared, allow chosen pre-code lengths, and split zeros correctly.

Today the test's anonymous namespace holds HeaderWriter. It writes the audio and keep flags and, for audio, the channel count minus one. It then builds a pre-code from 19 lengths of 5 and writes each length in 4 bits. Tokens follow through length, repeatPrevious (symbol 16 with 2 extra bits) and zeros. zeros takes up to 138 per symbol-18 run and uses symbol 17 for anything under 11. A count of 139 becomes 138 plus 1, and the tail goes out as run(17, -2, 3), which is garbage. The same happens for 140, which leaves a tail of 2.

I move the class into the fixtures next to PackedStream, because other decoder tests probably want to write headers the same way. The constructor gains an optional vector of pre-code lengths that defaults to 19 fives, so existing callers need no change. The lengths are written out as given and also build the code. I rewrite zeros to loop while count is at least 11. When a 138 take would leave 1 or 2 zeros, it takes count − 3 instead, so a final 17 run of 3 remains. Any remainder then goes out as one symbol-17 run. A starting count below 3 is still not encodable, and the helper does not guard against it. Callers must keep to 3 or more, as the header comment says.

This test file now includes the packed stream header and uses fixtures::HeaderWriter. Tests should pin down that zeros(139) and zeros(140) decode to the right lengths. They should also check that a header written with non-uniform pre-code lengths reads back correctly.